Skinned push buttons, check boxes and radio buttons still look like ordinary system controls. Push buttons get the plain system frame with a centred caption. Check boxes and radio buttons are drawn by the system entirely, so clicking or checking one shows the stock look. Nothing lights up when the mouse passes over a button.

Every skinned button should be drawn in the skin's look instead. Push buttons should get a rounded, glassy face. A button should light once when the mouse comes over it and go back when the mouse leaves. A check or radio change should show in the skin's look immediately, with no system drawing flashing through.

Today `buttonSkinProc` only keeps the record current. It sets `focused` on WM_SETFOCUS and WM_KILLFOCUS, and it copies the caption on WM_SETTEXT, but only when lparam is non-null. Everything else goes on through `forwardMessage`. The only painter is `paintPushButton`, which calls `DrawFrameControl` with DFCS_BUTTONPUSH and draws the caption with `DrawTextW`. The comment on `buttonSkinProc` says the look stays the system's until the button painters take over. Check boxes and radio buttons never go through any skin painting, and no message handling exists for hover, erase or non-client paint.

I want a single entry point, `repaintButton`, that picks the painter by the record's `kind` and sets ODS_HOTLIGHT when the button is hot. Push buttons need a DC from `GetDC` and the client rectangle. Radio buttons and check boxes get their own DCs inside `paintRadioButton` and `paintCheckBox`. The painters themselves, including a new glassy `paintPushButton`, belong in a separate painters file. The header declarations need updating to match. Image buttons, kinds 1 and 3, are never registered here, so the dispatch simply ignores them.

The subclass procedure grows a good deal, so I'll move the switch into a helper that returns an optional result. When there is no value, the message falls through to `forwardMessage` as it does now. I considered keeping the system procedure in charge and painting afterwards for every message. That would still let the stock frame and background flash through. Instead, WM_NCPAINT returns 1. WM_ERASEBKGND erases nothing: it sets transparent mode and the text colour stored in the property, and returns the previous text colour, since the painters cover the whole button. Check boxes and radio buttons answer WM_PAINT themselves. Push buttons stay owner-drawn through the parent's WM_DRAWITEM.

Toggling is the awkward case. For BM_SETCHECK, WM_LBUTTONDOWN and a WM_KEYDOWN carrying VK_SPACE, I let the system procedure run first so the check state really changes. Then I paint the skin's look straight over the system's drawing. Other keys fall through untouched. WM_LBUTTONDBLCLK is swallowed outright. I still need to check what a fast second click on a check box does after that, because it no longer reaches the system procedure. WM_MOVE invalidates the button so it repaints in its new place. WM_SETTEXT now treats a null text as an empty caption rather than keeping the old one.

Hover state lives on the owning `SkinWindow`, which I look up through `kOwnerIndexProperty`. On WM_MOUSEMOVE I arm TME_LEAVE tracking and record `mouseControl`. I repaint lit only when `hotControl`/`hotPart` don't already point at this button with part 0, so further moves don't repaint repeatedly. That same check also catches the case where another skinned control left a part of itself lit. WM_LBUTTONUP clears `hotControl`. WM_MOUSELEAVE clears it too and repaints unlit, passing ODS_FOCUS if the record is focused so the focus look survives. If the engine or owner is missing, the tracking is still armed but nothing else happens.

Tests should pin down several things. Moving the mouse twice over a button repaints it only once. Leaving it resets `hotControl` to 0. A check box or radio button ends in the skin's look after a click, a space press or BM_SETCHECK. WM_NCPAINT and WM_ERASEBKGND never reach the system procedure. WM_SETTEXT with null gives an empty caption. Repainting is a no-op for unregistered buttons and image kinds.